The screenshot tool saves pictures of the result window and its exports, the input window, the about window and the farewell window, always in English. It saves none of the messages the program pops up, such as the name check, the wrong-date warning, the update reminder, the email checks and the "already running" notice. It also cannot show any window in German, French or Spanish. I want one run of the tool to also save every message box, and to render everything in the language chosen through the environment. That way translated text that overflows or gets cut off can be spotted by eye.

Today main builds the application, applies the form style and calls saveEveryReading and saveTheOtherWindows. Nothing installs translations, so every tr() string comes out in English whatever LANGUAGE says. The message boxes are never opened at all. Those are the places where translated text is most likely to wrap badly, so the tool is blind exactly where the translators need a look. frmMain already shows one such case: the "Name" label gets a wider, right-aligned box, and "Birth Day" gets a disambiguating comment so the label and the date list can be translated apart.

To get translations in, I call installTranslations(app) right after constructing QApplication, before any window is built, so every tr() call picks up the loaded catalogue. For the messages I want each box exactly as users see it, so I go through QtDesktop::showMessage and do not build QMessageBox myself. The desktop's showMessage is modal and blocks. So before each call I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), saves it as message-N.png and closes it, which lets showMessage return. The timer fires inside the box's own event loop, so the active modal widget is the message.

The texts have to be looked up by the same context and source string the program uses. Otherwise translate() falls back to English and the picture proves nothing. So I keep a small table of context, source text and buttons: "Program", "InputCheck", "UpdateReminder", "frmExitScreen" and "modTellAFriend". The exact strings, including the update reminder's embedded \r and its Yes/No buttons, must match the translation sources, and I still need to check them against those callers. A typo there would silently give English. Numbering the files in table order keeps the names stable between languages, so pictures can be compared side by side.

If a box ever failed to appear, activeModalWidget would be null and the grab would crash. That's acceptable in a manual tool, but worth keeping in mind. There is no automated assertion here. The check is by eye: run the tool offscreen with LANGUAGE set to de, fr or es, and also with QT_SCALE_FACTOR=2. Then confirm that all nine message pictures exist and show translated, unclipped text. The header comment gets updated to mention the messages and the language variable.